Printing from the viewer is meant to run as a job on a thread of its own. A report or a document, though, is printed through the editor, which answers only on the thread of its window. So the text can't print off the main thread. The printed report and every document page should come out the same, in the same place, whichever thread the job runs on.

Today printContent in the viewer window hands the job a text lambda. That lambda calls api_.PrintEditor with the painter and the area, for each page starting at `first`. The job calls it while it composes the pages. This works only while the job stays on the window's thread. If the job is moved to its own thread, the editor is called from the wrong thread. The job also doesn't know ahead of time how many pages a document has.

My plan is to record the text on the window's thread, right after the lambda is built and before printContent returns for either case. recordText, at kPrintResolution, gives back a playable text printer and a page count. Those go into page.text and page.pages. I'm not trying to make the editor itself callable from another thread.

The recordings have to replay scaled into whatever area the job supplies. An unknown `first` should draw nothing and give 0. A test should check that a report prints as one page and a three-page document as three pages when played on another thread. Each page should carry the same text and land its boxes in the same place as the direct print.